Deleting marked messages works through the list in slices and handles pending events between slices. If the user opens another project while this is running, later slices are still deleted by id, and those ids may belong to the new project. The delete should stop and report failure when the project changes.

Today deleteMarked hands a callback to list.forMarked. For each slice of ids after the first, the callback first runs QCoreApplication::processEvents. It then calls MessageStore::deleteLogEntries and calls StationHub::removeMessages for each id. Because processEvents runs during the walk, the user can open a different project partway through. The ids were collected from the listed project, but the remaining slices would still be deleted against whichever store is current, which is probably the new project's.

I will subscribe to StationHub::onProjectChanged for the duration of the walk and set a local flag when it fires. The callback checks that flag after processEvents and before touching the store. If it is set, the callback sets deleted to false and returns false so the walk stops. This check sits after processEvents because that is the only point where a switch can slip in. I need to capture the returned connection and disconnect it once forMarked returns. Otherwise a lambda holding references to stack locals would outlive the call. A test should mark enough messages to span several slices, trigger a project change during processEvents, and check that no further deletes happen and that deleteMarked returns false.